Message boxes ignore the window they are raised for. Today every box opens on its own, application-modal but not attached to its owner. Where the window manager places it, it may not sit centred over the program's window, and it may even fall behind it. Its caption and text are also decoded with the local 8-bit codec, which can garble the program's Windows-1252 text. A message box should belong to its owner's window, centred on it and kept above it, and its text should show the intended characters.

Right now CQtMessagePresenter::present drops its HWND argument. A FIXME says the owner waits for the window layer. execQtBox builds a parentless QMessageBox and falls back on Qt::ApplicationModal. With a window layer in place (CWnd, and an application object that keeps a main window), I can resolve the owner. I pass the HWND through to execQtBox, map it with CWnd::FromHandle, and use the top-level QWidget of that CWnd's widget as the box's parent. Qt then centres the dialog on the parent and keeps it stacked above. I keep application modality, because a Win32 message box also blocks input to its owner, and ApplicationModal covers that.

There are edge cases. The handle may be null, stale, or belong to a CWnd with no widget yet. In each of these the box should still appear, just with no parent, so every step is null-checked. I take widget()->window() and not the widget itself, because the owner might be a child control and the box should attach to its top-level window. When present runs off the GUI thread, the lambda already captures everything by reference. I resolve the owner inside execQtBox so the CWnd lookup happens on the GUI thread. I will still check that FromHandle is fine to call there.

Text decoding changes from fromLocal8Bit to zorFromCodePage, which needs the std::string overload next to the const char*/length one. A test should pin down three things: a box with a live owner gets that owner's top-level window as parent, a null or destroyed owner yields a parentless box, and a caption containing a Windows-1252 high character such as € comes out as that character.